When an event action throws in a built game, the level keeps only the exception text, so the debug screen cannot show which event row or which action failed. The error should also record the row and the action it came from, both counted from 1, so designers can find the faulty event.

Today every event line in the behaviour class sits between the fixed strings kEventTry and kEventCatch, and the catch only does error=e.toString(). Since that text is one constant for all lines, it cannot carry a position. I will replace the constant with a function that builds the catch for a given row and column and hands the exception to a game-side method, eventFailed, with both numbers. This keeps the Java short, and the game decides how to store and show it. The game template probably has to define eventFailed, and I still need to check that.

In behaviourClass the close text is now built for each line, inside the loop. It also goes into the size used to decide when to start a new events method, so longer numbers are counted. I also need to check that the indices passed at the call site match "from 1" as the comment promises. A test should pin down the exact catch text for a given row and action.